A recording can only be loaded as a text trace or a classic .wcp file. ABF recordings and .wcp files in other layouts cannot be opened. A name that matches no file, or a record or channel that does not exist, silently loads nothing. Loading should handle these formats and report such failures clearly.

Today LoadRecording tries `name` as a text trace, then `name`.wcp as a binary recording. If neither exists it loads nothing and reports nothing. The "two traces" action mirrors this: it builds its own .wcp path and returns quietly when that file is missing. Past the last record it even reads zeros beyond the end of the file. So a mistyped name, a missing record, and any .abf file all end in silence. I want one resolution order: `name`, then `name`.wcp, then `name`.abf, taking the first that exists. The file should be read by its content rather than its extension, using the classic .wcp layout when it fits and the header otherwise.

I'll expose FindRecording so two traces finds the file exactly as a load does, instead of keeping its own copy. When nothing matches, it forgets ws.recording, empties the trace (LastIndex becomes -1) and throws NoRecordError with "File not found: NAME (nor NAME.wcp, NAME.abf)". A missing record or channel throws NoRecordError the same way. Tests should pin that message, the -1 LastIndex, and that V2.dat is left untouched when the record does not exist. The header label now gains a one-line summary, so those expectations change too.